The V14 transfer window's title says it produces "Sap2000 V16" output, which is wrong: the tool converts a SAP2000 V14 solid model into the version-6 s2k text that Kelvane imports. Its two explanatory labels also contain a typo ("buildt") and garbled wording. The title and labels should state the conversion correctly and read cleanly.

The window title currently reads "Transfer Sap2000 V14 s2k file to Sap2000 V16". That contradicts what the tool actually does. The header comment already describes a conversion into the version-6 text the importer reads, and the File menu entry already says "Sap2000V14 to Sap2000 v6 (s2k)". The labels under "Use For" say "buildt" and "to Be Sap2000 V6 S2K Format Which can Import to Kelvane". I'll retitle the window "Transfer SAP2000 V14 s2k File to SAP2000 Version 6", write SAP2000 consistently, fix the typo, and rephrase the second label as "into the SAP2000 version-6 s2k format, which Kelvane imports". I'll leave object names and the "Open S2k" button untouched, so any lookups by name keep working.

The title string is compared verbatim elsewhere, so several places have to change with it. The window's own test checks the exact label texts. The main-window test lists tool window titles in creation order and checks which windows are visible after the menu entry fires. The header comment and the test file comment quote the old title too. The tests should pin the new title and both label strings exactly.